The lists parser keeps its own copy of the description field parsing, which can drift from the toolkit's field readers. It should use the toolkit readers. Those readers cannot report that a number was absent or unreadable, so a caller cannot tell a missing field from a real value.

Today ReadShortField, ReadLongField and ReadHexField skip blanks, parse with strtoll or strtoull and return the next comma. When nothing parses, they leave *value untouched. A caller that wants nullopt for a missing number has no way to know, because any starting value is also a valid result. So a sentinel cannot work. Returning an optional would change the contract and every existing caller. Instead I add an optional bool out-parameter that defaults to nullptr, so current call sites compile and behave as before. The shared ReadNumberField template clears the flag first, even on the early return when SkipBlanks finds nothing, and sets it only when strtoll or strtoull consumed characters.

With the flag in place, FieldReader can drop its private ScanDecimal and FieldStart/NextComma copies. It moves to a zero-terminated copy of the value and a char pointer. I still need to check how these differ from ScanDecimal on out-of-range input: strtoll clamps, while ScanDecimal masked to 32 bits. Tests should pin down several cases:
- the flag is false for empty, blank-only and non-numeric fields, and *value is unchanged;
- it is true for "0" and for hex with and without "0x";
- passing no flag still works.